The font style flags fsBold, fsItalic, fsUnderline and fsStrikeOut are used unqualified across the report engine and its tests. They belong in a named scope (reportengine::fontstyle) so that short global names like fsBold cannot collide with other headers or toolkits. Every use site should refer to them by that qualified name.

Today DumpFont tests font.Style against the bare fsBold, fsItalic, fsUnderline and fsStrikeOut to build its style letters B, I, U and S. ToQFont and CreateRotatedFont map the same bare names onto QFont setters, and several tests build styles from them too. Once the flags sit under reportengine::fontstyle, those bare references probably stop compiling. I could add a using-directive or using-declarations at file scope, but that pulls the names back into broad scope, which is the very thing the move is meant to stop. So I write the full reportengine::fontstyle:: qualifier at each use. It is wordy but explicit, and it behaves the same wherever it appears.

The bit tests and the order of letters in DumpFont stay the same, so the dump output should not change. The flags must still combine with | and be testable with &. The tests that compare Style() against fsBold | fsUnderline depend on that and need no new assertions. I should search the rest of the project for any remaining unqualified uses.